The moving-preview repaint runs a merge pass over every pending invalidation piece, which is quadratic or worse in their number and can widen invalidation to pixels no piece covers. Repaints should invalidate exactly the pieces collected, with no merge step.

Today the Repaint destructor calls CoalescePieces on owner.pending_ before InvalidateParts. That pass erases empty rectangles, then repeatedly joins any two pieces whose bounding Union has no more area than the two counted apart. After each join it resets j to i and rescans, so the cost grows at least with the square of the piece count on every repaint. Because the test compares areas only, two overlapping pieces can merge into a bounds that takes in corners neither covered. Its header comment gives Wine's one-rectangle-at-a-time region union as the reason for it. I would rather drop it than tune its rule, since the rule is what widens the area.

Dropping it means removing the declaration and its comment from the header, the definition, the now-unused cstdint include, the call in ~Repaint, and the CoalescedPiecesCoverTheSamePixelsInFewerPieces test. One edge case: empty pieces are no longer filtered out. I still need to check that InvalidateParts skips or tolerates empty rectangles, and that it copes with the larger piece count, probably in its own way. A test should show that a repaint invalidates exactly the pieces it collected, with no pixels added.